The HTTP client reports Content-Length only as a 32-bit number, so a download whose body is past 4 GiB gets a wrong announced length. Progress and speed text for it are then wrong. The announced length should be exact for large files.

Today CHttpClient::QueryContentLength fills a std::uint32_t. It asks WinHTTP for the header in numeric form, and that form is a DWORD, so a length at or above 4 GiB cannot be represented. I'm widening the out-parameter to std::uint64_t and reading the header as text, then parsing it. Clamping the value would avoid the widening, but it would still misreport the length. The types that carry the length have to widen along with it: DownloadProgress, FileDownloadOutcome, the OnStart and OnBlock callbacks, PassProgress::AddBlock, RowProgressText and SpeedText. Block sizes stay 32-bit. Anything else that calls QueryContentLength still needs a look.

In this test file, the two tests declare their local length as std::uint32_t to match the old signature, so they no longer compile against the new one. I'm changing both locals to std::uint64_t. The assertions keep pinning the same behaviour. After a successful request to nginx, the length equals the body size. After a refused connection, the value is reset to 0 even when it starts at 7. A test with a body over 4 GiB would be costly here. The text parsing is probably better covered by a separate unit test.